The simulated service only delays replies for meeting and transcript calls. Calls in the hotwords and materials areas, especially pulling hotwords out of a meeting's background, should also answer after a realistic delay, so clients experience timing and faults like a real service.

Today this header describes a helper that answers meeting and transcript calls after a simulated delay. A later job posts the reply, so the worker is not blocked. Injected faults take the place of the body, a MeetingError answers with its code, and any other failure answers with "INTERNAL_ERROR". The kinds of work are start, transition and read, and each one picks a duration from its own range in milliseconds of the core's clock. Hotword extraction from a meeting's background is a different kind of work, probably slower than a plain read, so reusing read would give it the wrong timing. I'll add an extraction value to SimulatedWork and widen the header comment so it covers the hotwords and materials areas.

Anything that switches over SimulatedWork needs a look, especially the function that maps each kind to a duration range, because extraction needs its own range there. The hotwords and materials handlers then have to send their calls through this helper. A test should check that an extraction reply arrives only after a duration inside the extraction range, that other calls are served in the meantime, and that injected faults and error codes behave the same as for meeting calls.